The showdown benchmarks only time the double-precision kernels. The reduced-precision fronts exist, but nothing shows what each combination of single-precision stages costs or saves next to the double path. I want the benchmark binary to time the reduced-precision fronts for each stage combination that is built, plus the all-clear setting. This should cover unblocked reach, the two-opponent showdown with dense and with listed reaches, and the one-opponent showdown. A second benchmark argument selects the stage combination, so I can decide from numbers which stages are worth dropping to single precision.

The benchmark file builds a `ShowdownSetup` from a percentage argument and times the three-way unblocked reach and showdown shares against one and two opponents. It records counters through `set_counters`. The existing `BM_ShowdownTwoPrec` runs at `Arg(40)`, and the header comment names one argument only, the percent of combinations each opponent holds. None of this touches the fronts in `multiway/showdown_prec.h`, which take a `KernelPrecision` record. So today I cannot compare a reduced-precision stage setting against the double path under identical inputs.

The record has four stage flags: `sums_single`, `rows_single`, `products_single` and `final_single`. It also has a `single_inputs` flag. I encode a stage tuple as bits: 8 for card sums, 4 for row differences, 2 for products and 1 for the final combination. A small helper, `bench_record`, turns that integer into a record. Tuple 0 is not the same as "nothing reduced", because the non-default path also sets `single_inputs`. So I reserve 16, `ALL_CLEAR`, for a default-constructed `KernelPrecision{}`. That times the front itself with every flag clear, which is the fair baseline beside the double-precision kernels: it separates front overhead from the gain of any stage. I'm assuming here that the default record really has every flag clear; that is worth confirming in the header.

I don't sweep all sixteen tuples. I list the combinations the fronts build: 0000, 0001, 0010, 0011, 0100, 0110, 0111, 1000, 1110 and 1111. How the fronts treat an unbuilt tuple still needs a look, but benchmarking one would at best measure a fallback. I attach the tuples through a `precision_args` function with `ArgNames({"pct", "tuple"})` rather than one `BENCHMARK` line per tuple. That keeps the tuple list in one place and makes the reported names self-describing. The percentage stays at 40, matching the existing precision benchmark.

There are four benchmarks. Unblocked reach goes through `three_way_unblocked_reach_prec` with the second reach as a span and empty lists. The dense two-opponent showdown goes through `three_way_showdown_reach_prec` with `ALL_PARTS` and empty lists. The listed variant is the same call with `s.lists()` built once outside the timing loop, so list construction isn't measured. The one-opponent case passes `std::nullopt` for the second reach and only the first part, and keeps `vs_first` alive rather than `vs_both`. I give that last case just four tuples, all clear, 0000, 1000 and 1111, to keep runs short. Those four are probably enough to see whether sums dominate. The header comment gains a sentence explaining the second argument and the meaning of 16.

Alongside this, the test helper `Listed` moves out of the showdown test file into the shared test utility header. That header now needs `multiway/showdown.h` for `ReachLists`, `NO_SLOT` and `NUM_COMBOS`; probably `live_list` comes from there as well. The reason is that precision tests will probably want the same owned listed layout without duplicating it. The showdown test then picks `Listed` up from the shared header unchanged.

Benchmarks prove no correctness, so the tests have to pin it down. With all flags clear, the fronts should produce results bit-identical to the double-precision kernels, dense and listed; `expect_shares_equal` and `expect_bits_equal` suit that. Each built tuple should stay within an agreed tolerance of the double path across the fixed boards. The one-opponent path should fill `vs_first` and agree with the two-opponent call's `vs_first`.